Writers who built their database before the newer rhyme and pattern books were added have no way to bring it up to date. Rebuilding from the data tables would throw away their own works. What is wanted is an in-place upgrade of an existing database. It should add any book tables the file lacks and fill tables that are missing or empty from the data directory. It must never touch the writer's works or a table that already holds rows. It should report what it added, and if anything fails the file must be left exactly as it was.

Today buildDatabase only produces a fresh database. It loads every table from the data directory into a partial file and removes that file on failure. That is fine for a new install. For someone whose file already holds 作品, their own poems, a rebuild is unusable. Their old file also lacks tables such as 词林正韵, 中华通韵 or 钦定词谱, which the newer code expects. So I need a second entry point that opens the existing file with the password and works inside it.

The core rule is "only fill what is empty". I take a row count per table in store::kSchemaTables before touching anything. I need three outcomes from that count: the table is missing, it exists with n rows, or the engine could not tell. A helper, rowCount, first asks sqlite_master whether the table exists. It returns -1 when the table is absent and otherwise a count(*). It returns nullopt on any prepare or step failure, and the upgrade then aborts with sqlite3_errmsg rather than guessing, because a wrong zero would lead me to load data into a populated table. I quote the table name in the count query since the names are Chinese identifiers.

After recording the counts I call createSchema, on the understanding that it creates only the missing tables and leaves existing definitions alone. I should confirm that it uses IF NOT EXISTS semantics. Then, per table, I skip 作品 unconditionally, because a data file named 作品.tsv must never inject someone else's works. I also skip any table with rows. For the rest I load from the .tsv only if the file has at least one non-empty line past the header. A header-only file, or no file at all, means there is nothing to load, so I don't treat it as an error. loadTable can then stay strict about real files. The hasRows check reads the first line as the header and looks for any non-empty line after it.

The report lists a table if it was new or if it was filled. Each entry reads "name (new table|was empty, N rows)" with the count taken afterwards. An empty table that stays empty is not reported, so a second run returns an empty list. The whole thing runs in one CharacterStore::Transaction. Any early return leaves the transaction uncommitted and so probably rolls back, and the added list is only assigned after the commit succeeds. I clear it at entry so a caller never sees stale output. A missing file is rejected up front rather than letting connect create an empty database. The signature needs a declaration in the header, and I add an include for std::optional.

A test should build a store, drop three of the book tables, and insert one work and one 平水韵 row. It then writes data files, including a conflicting 平水韵.tsv, a header-only 钦定词谱.tsv and a 作品.tsv with foreign content. It should check the exact report order and text. It should confirm that 作品 and 平水韵 are untouched, that the new tables hold the expected row counts, and that a rerun reports nothing.

A second test should check that a failing load, for example a bad row in one table's file, leaves the original file unchanged, with no partially added tables. The rhyme data test also needs to read the two new books and check their codes.